Rectangles in screen and picture coordinates are described and clipped in several places, each with its own struct and its own overflow-guarding arithmetic. I want one rectangle type and one clipping rule shared across the project, so presenting a frame and copying pictures clip the same way.

Today clipRect takes a ScreenRect, a struct declared in the platform header. It clamps the origin to zero and computes the far edges as 64-bit sums, so a rectangle near the int limits cannot overflow. When nothing is left, it returns a zero-sized rectangle at the clamped origin. The text commands carry a separate clipAxis for blits. Both are the same intersection logic written twice. The plan is to move to the shared rectangle type and to express clipping as the area intersected with the picture's bounds. I won't keep a local copy of the arithmetic.

This only works if the shared intersection also survives values near the int limits, and I still need to check that. The empty result may now sit at a different position. Both present implementations bail out on width or height of zero or less, so that should be harmless. The header declaration, convertBgrToXrgb, both present overrides, the platform interface and the pixel-convert tests all switch to the new type. The tests should pin negative origins, overhangs past the right and bottom edges, a fully outside area, and coordinates near INT_MAX. An empty result should be checked by its size, not its position.